The verse and the category list show only simplified characters today. Readers who learned traditional characters, or who study from traditional editions, have no way to see the text as they know it. I want one switch, Ctrl+T and a "简/繁" entry in both panes' context menus, that shows both panes, the category list and the 背诵 window in traditional characters and back again, for the current run only. Everything else should keep working in either script: jumping to a category, 注音 readings, answers typed in either script, and exported cards, which must keep their ids.

The main form now wires both panes with the same plain annotation source, ReadingsOfLine, and fills ListBox1 with category names that ListBox1Click hands straight to morvasti::LocateCategory against Memo2's current text. Everything assumes one script. The verse data already has a traditional counterpart, morvasti::VerseTraditionalText. So the work is mostly a toggle that puts each pane into a script and then keeps the parts that read names or lines pointed at the simplified form.

I want the pane side kept in a small per-pane helper, PaneScript, with Of(pane)->Set(script), ScriptOf and SimplifiedLine. The form should not track the state itself. ShowsTraditional just asks the script of Memo2, and ToggleScript sets the same script on both panes, so they cannot drift apart. The state lives only for the run, and nothing is saved.

Readings are the subtle part. The pinyin tables are keyed on simplified text, so in 繁 a pane's annotation source has to map the displayed line back to simplified before it calls ReadingsOfLine. I'll give each pane a lambda that captures the pane and calls PaneScript::SimplifiedLine(pane, line). The category list has to show the names the way the verse's headings write them in traditional, and I won't convert the names one by one. I'll find each name's span in the whole simplified verse and cut the same span out of the traditional whole text. This assumes the two texts line up offset for offset, which a character-for-character conversion should give. Where a name isn't found I'll fall back to the table name. I'll keep the selected row across SetItems. The reverse step belongs in ListBox1Click. In 繁 the list text is traditional, but LocateCategory is run against Memo2's current text, so there I take kCategoryTable[index].name whenever the index is inside the table. That relies on the list order matching kCategoryTable, which holds because I build it from the table. Other rows, if any exist, still use the item text.

For 背诵 I'll add a ScriptChanged(bool) signal on the form. When the window is created it gets the current state through SetTraditional, then follows later changes, and its own 简/繁 action sends ScriptAsked back to ToggleScript. The main window stays the single owner of the state, so the menu checkmarks stay consistent. RecitationWindow::SetTraditional returns early when the state hasn't changed, so the signal loop settles. The menu entry is checkable, shows Ctrl+T in the key column the same way the reader entries do, and is connected after the 药名 entries and before 朗读, matching the menu order comments. The header needs ToggleScript and ShowsTraditional made public (the tests call them), the signal, and AddScriptEntry.

Edge cases to watch: toggling with no row selected, where ItemIndex is -1 and restoring it should be harmless. The recitation window may not exist yet when the script is toggled, which is why it gets SetTraditional at creation. And ListBox1Click can report a change to no item, which the existing guard already handles.

Tests should cover 默写 and 认方 in all four combinations of shown and typed script, with 四君子汤 because its 参术/參朮 differs between the scripts. A full score and a correct name are expected every time, and the prompt and verse should show the active script. Cards exported in 繁 must have the same ids and count as in 简. It is also worth checking that jumping to a category from the list in 繁 still finds its span, and that 注音 on a traditional line still gives readings.